Posting the dues of many invoices at once is slow. Examples are a remittance's collections, undoing remittance dues, and regenerating a whole year's entries. For every invoice, each due's posting goes back to the database separately for its dues, its collection rows, remittance records, the invoice header, the customer or supplier, and accounts. With thousands of invoices these round trips dominate. The aim is for these bulk operations to read that data for all the invoices involved in one go, while producing exactly the same entries as posting invoice by invoice.

Today TContaVtos reads per invoice and per due. leerVtos queries vencimientos by tipodoc, series and number, and leerCobros queries histcobpag for one due. The other readers the postings use probably behave the same way. Batch callers such as postearVtosCob, the new deshacerVtosCob and TRegeneraAsientos::crear loop over dues calling newHistCob or similar. So the cost grows with the number of dues times the number of reads each one makes. The fix is to fetch everything up front in a few set-based queries keyed by the list of invoices, keep it on the posting object, and have each reader consult that cache first.

In this header I declare precargar, taking a list of series/number pairs, and soltarPrecarga to drop the cache. I also add a private precargada(cSerie, nNumero) that returns the loaded data only when that invoice was part of the preload, and otherwise null so the readers fall back to their normal queries. The cache is a plain struct, TPrecargaVtos. It has the set of invoices covered and hashes keyed "series|number" or "series|number|due" for dues, collection rows and their notes, due numbers having collection rows (kept ascending), pairs of remittance and the collection row its record points at, and the invoice headers; it needs QHash and QPair. String keys match how the readers already trim the series. I prefer this to caching lazily per query, because the point is one read for the whole batch.

The main caveat is staleness. The cache is only valid while none of what it holds changes, so callers must release it before anything they rely on is modified. That is why deshacerVtosCob preloads only the invoices getting collection entries: the removals read nothing. A test should post a batch with and without preloading and compare the entries, including invoices outside the preload set, dues without collection rows, and a requested due number of 0 meaning all dues.